The filter parser tests repeat the same "parse this text and compare the error message" loop in two places: the general parser-error cases and the nesting-limit cases. The copies have already drifted apart. The nesting test does not check that a failed parse leaves no tree. The error-case loop labels failures with the full input text, which is unreadable when inputs are hundreds of characters long. I want one consistent check shared by both tests, so that every refused input is also confirmed to leave no tree.

Right now ParserErrors and NestingPastTheLimitIsRefused each build a TFilter over list.get() and call Parse inside a try. Each catches Exception, stores e.Message and compares it to the expected string. ParserErrors also asserts that filter.Root is nullptr whenever an error came back, and it streams the whole text into each failure message. The nesting test skips the Root check and uses SCOPED_TRACE on the first 30 characters instead. So one path checks something the other does not, and the way failures are labelled differs as well.

I'll move the body into a protected helper on the fixture, ExpectParse(text, error), next to Shown. It will keep the stricter behaviour, which is the Root-is-null assertion after any error. For labelling it will use SCOPED_TRACE on a 40-character prefix. A trace covers both EXPECT_EQs without tacking "<< text" onto each one, and a prefix keeps the 300-paren and 400-OR inputs readable. A parameterised test suite would also work, but the case tables are local vectors inside each test, and the nesting test goes on to call Shown afterwards. A plain fixture method is the smaller change. Both loops then shrink to a single call per case.

Edge cases: cases that expect "" must not check Root, because a successful parse naturally leaves a tree. The helper only checks Root when got is non-empty. Extending the nesting test to assert a null Root on its refused cases may expose parser code that leaves a partial tree behind when it hits the depth limit. If so, that is a real finding and should be fixed in the parser, not softened in the test. The later Shown checks on the deep inputs stay the same.